When code run through `eval(` reaches its closing line, that line carries line number 0, not a real one. Anything that reports or inspects the current line while the end of evaluated code runs, such as an error or a trace, therefore shows a meaningless number. The closing line should instead report the line number of the statement that called `eval(`, so messages point to where the user wrote it.

Today `placeEndMark` copies `kEvalEndMark` into the slot after the evaluated code and patches only the link of the closing line, at offset `kClosingLink`, so that it points to `kCodeEnd`. The two bytes after that link, which hold the closing line's number, stay at the zeros from the template. Whatever reads the line number while the `kMinIndent`/`kEvalEnd` closing line runs then sees 0. `EvalPosition` already redirects errors that leave the evaluated code to the `eval(` statement. That does not cover everything that reads the line number directly from the line header, which probably includes tracing or reporting of the current line.

My plan is to give `placeEndMark` the statement's address. In `execEval` that address is `m.run.pc` before it is moved to `slot`, the same value saved as `resume`. I add a `kClosingNumber` offset of 5 for the number and write it with `setDataWord`. The number has to come from the call site at run time, so I can't put it in the template. When `eval(` runs in direct mode rather than from program text, there is no line to look up, so I check `inProgramText` first and fall back to 0. Tests should check two things: a program-line `eval(` makes the closing line report the caller's line number, and a direct-mode `eval(` still gets 0. `lineNumberAt` needs a look to confirm it accepts a pc in the middle of a line.